The static cursor fetches every long value in a rowset at fetch time, whether or not the application ever asks for it. An application that binds only an integer column over a table of long texts still pays to read and copy all of those texts. Long values should stay in the cache until SQLGetData or a bound buffer actually needs them, so that unread texts cost almost nothing. Every existing way of reading a long value must keep returning the same text: in pieces, again after another column, after repositioning within a rowset, and after jumping between parts of a large result.

The only scrollable test of long text today is RandomFetchesOfLongValuesMatchTheForwardRead. It builds its table inline inside its loop: Fill, an ALTER TABLE that adds lt in the type each database supports outside LOBs (TEXT, LONGVARCHAR, LONG VARCHAR, otherwise CLOB), and a parameter-array UPDATE that writes texts of up to 1500 characters, with NULL wherever k % 5 == 2. It then takes a forward read as the reference. Two of that test's three cases read the long column while it is bound.

Once a fetch leaves long cells marked deferred, with the bytes staying in the window or the row files and read only on demand, there are new ways to get the wrong text. The driver might keep a stale position after SQL_POSITION moves to another row. It might lose the raw bytes once the cached window slides away. It might mark a piece-wise SQLGetData as finished, so a second read after touching column 2 comes back empty. Or it might fill a bound buffer from a deferred cell that nobody resolved. Each of these needs a test against the forward reference.

I am moving the table setup into a fixture method, FillLong(n), with LongSelect() for the query, so the new test and the old one share the same data. Because the helper returns the reference rows, its checks become EXPECT_EQ instead of ASSERT_EQ: gtest's ASSERT only works in functions that return void. The old loop's config text drops out of the UPDATE message, but the row-count assertion right after the call still carries it. I prefer this to copying the setup into a second test, because the HSQLDB type choice and its deadlock note should exist in one place only.

The new test, LongValuesReadAgainAfterPositioningAndJumps, uses a rowset of 5. It walks steps chosen to hit the first window, rows reached only through the files, a forward pass that loads a window, an absolute jump back before it, and another jump into it. It runs for 3000 and 7000 rows; probably only the larger result spills beyond one window. The unbound case reads column 3 through ReadLong in 100-byte pieces, reads column 2, then reads column 3 whole again with a 2048-byte buffer. Both reads must equal the reference, with "<NULL>" standing for NULL.

ReadLong turns failures into visible strings: a failing return code, NULL showing up after some text has already arrived, or more than 4000 characters, which catches a read that never reaches SQL_NO_DATA. The bound case checks the buffer the fetch filled. It also expects SQL_ERROR from SQLGetData on the bound column, since that behaviour must not loosen. At the end the test unbinds column 3 and reads the row left current by the last step, row 2 after SQL_FETCH_PRIOR. That row must read whole, so a cell resolved for a bound buffer is still readable through SQLGetData.

Elsewhere, the static cursor and row-file layers need a deferred read with lengths checked against the row, and a way to fetch one long value later. Their unit tests should pin a window that moved away and damaged lengths. A benchmark row with only the id bound would show the saving.